When the user answers the start entry of a route with the delete code and then says No to the "Achtung!" question, the route stays as it was. Even so, an undo step called "Fahrstraße N gelöscht" lands in the history. Declining should leave no step at all.

Today `RouteEntryCommand` passes a `deleteRouteAgreed` callback through to `ApplyEntryAnswer`. That function asks it only in the start-entry-plus-`DeleteEntryCode` branch. If the answer is No, it returns `shown` early and changes nothing. But the command has already been built with the "gelöscht" text, and `change_fs_daten` pushes it onto the history anyway, so the user gets an empty undo entry that claims a deletion. The question also pops up from inside the command's `record` lambda, which is an odd place for UI.

I'll take the callback out of both `ApplyEntryAnswer` and `RouteEntryCommand`. The dialog handler will ask first and return before building any command if the user declines. So that the caller, `entryStep` and `ApplyEntryAnswer` all agree on what counts as a deletion, I'll put that test in one shared `DeletesRoute(entry, answer)` and use it in all three places. The tests that pass lambdas need updating. Tests should check that the delete text still appears for entry 1 with `DeleteEntryCode`, and that applying the answer now always empties the route.